The test-side reference generator still hard-codes the generation's tuning numbers: 10 solver cycles per trial, shuffle counts below 10, 1000 forced-pass draws and 100 random-pass draws. It also decides on the random pass through a plain hard/easy flag on the form. The driver and tests now read these from a shared source and select passes by level, so the reference has to do the same. Otherwise it silently drifts from the real generator whenever a knob or a level's passes change, and comparisons between the two stop meaning anything.

The reference generator is a literal replay of a generation, done on the board cells, that tests compare the real driver against. Right now it carries its own copies of the numbers: referenceTrial calls referenceSolve with 10 cycles, the shuffle counts use drawBelow(random, 10), the forced pass loops 1000 draws, and the random pass runs 100 draws only when form.hardLevel is set. The driver now takes these from knobs (kTrialCycles, kShuffleRepeatsBelow, kForcedPassDraws, kRandomPassDraws). It also decides which passes run from levelInfo(form.level), with forcedPass, crossHatchedPass and randomPass flags. The form's hardLevel is being replaced by a level, so the reference no longer compiles as it is, and its literals would disagree the moment a knob moves.

I'll include board/knobs.h and use the same constants in each place the literals sit. I'll gate the random pass on levelInfo(form.level).randomPass, just as carveClues does. recordGivens and restoreGivens now come from generate/clue_record.h, so I include that too. That header is probably split out of removal.h. I'm keeping the structure a step-by-step mirror instead of calling the driver's helpers, because the point of a reference is to be independent of the code under test. Only the shared tuning numbers are sourced from one place.

One open question is the forced and cross-hatched passes. The driver now gates those on forcedPass and crossHatchedPass as well, while the reference still runs them unconditionally. I need to check whether any level turns them off, or the reference would diverge there. The header comment should describe the whole generation up to the presentation rather than numbered steps. Tests that compare reference and driver boards across every entry of kLevels should pin down that both agree per level.